The download tests for the KVT7 transfer job are split in two. One test covers a download that stops partway, either at the link's watchdog or because its window closes. The other covers a complete download and checks that the next line never goes out before the whole reply has arrived. The two build almost the same setup: the same three-line program, the same rig, and the same final check of what was written. I want them as one test that walks the three ways a download can end, so that each ending is checked under the same trickled replies and the suite stays lean and consistent.

The first test, downloadStops, builds a Kvt7Download with a 10ms window. It answers the first line with a bare "OK" in a single receive and then waits for "G27\r". From there it either arms the link's watchdog or stops the job as Abandoned, and checks that only "M31,1\rG27\r" went out. The second test, downloadWaitsForTheWholeReply, uses a 200ms window and feeds "OK\r\n>" one byte at a time with short waits. After each byte it checks that the port's written bytes still end with the current line, and it expects Complete and all three lines at the end. The two share most of their setup but test the endings under different timings and reply shapes.

I plan to fold them into a single download test that loops over the three outcomes: Complete, NoReply and Abandoned. Each pass sends the lines in order and trickles the full reply byte by byte. The mid-reply check then applies to every ending, including the first line before a stop. When the outcome is not Complete and "G27\r" has just gone out, I confirm that pendingLine() has index 1. I then either arm the watchdog at 1ms or call stop with that outcome, and break out of the loop. A data-driven test with _data rows is the other obvious shape. I prefer the plain loop here because the per-ending branching is small and the shared rig setup reads better inline.

The window moves to 200ms for every pass. The old 10ms window probably mattered only for the stop cases. With the longer window, trickled bytes 5ms apart should not trip any timing the job keeps, and the watchdog is armed explicitly at 1ms, so NoReply still arrives promptly.

An edge case is the check after a stop. A late "OK" must send nothing more, and finished must have fired exactly once, for every ending, including Complete. There the extra "OK" arrives after the job is done and must not cause a fourth write. The expected written bytes differ by outcome: all three lines for Complete, and only the first two otherwise. The finished spy may already hold the signal by the time we wait for it, so I check whether it is empty before calling wait.

The test should pin down four things. The outcome reported through outcomeOf(finished) equals the ending under test. No line is written before its predecessor's reply has fully arrived. The pending line is the second one when the job is interrupted. Nothing further goes out once the job has finished. Nothing outside this test file needs to change for this.